When a configuration folder is read through the read-ahead layer, the scan no longer knows where links actually lead. Integrations linked into custom_components from elsewhere in the folder should be inventoried like real folders. Links that leave the configuration folder, or lead back to the folder that holds them, should not be followed and should be named in the coverage text. The read-ahead path should give the same inventory and coverage as reading the folder directly. Otherwise a speed-up silently changes what the report says about a user's links.

WithReadAhead builds a fresh ConfigSource and fills in Walk, Open and Expect, each forwarding to the shared read-ahead state. Any other member of the source keeps its default, and that includes FinalPath, the hook that resolves where a path really ends up. A folder source has it. A backup's source, whose links can never leave, goes without it. So once the read-ahead layer wraps a folder source, the scan probably sees a source that looks like a backup's. It would then stop deciding which custom_components links stay inside the folder, and LinksNotFollowed and the "enlaces de custom_components no seguidos" coverage text would come out empty or wrong.

The fix is to pass inner.FinalPath through unchanged. Resolving a final path is a question about the file system, not a read of file contents, so nothing is gained by sending it through the read-ahead state or its caches. A plain copy keeps the exact meaning the inner source gave it. It also keeps the edge case right: when the inner source has no FinalPath, as a backup's does, the copy stays empty and the link handling for backups is unchanged. I should still check whether any other ConfigSource member is dropped by this wrapper the same way. While I am in this code I will also rewrap a few overlong lines in the list-task and frame construction, with no change in behaviour.

A test should scan one folder of links both directly and through WithReadAhead and expect the same result from each. That folder needs a relative link and an absolute link into a shared folder inside the configuration, a link to a folder outside it, links to ".." and ".", and a broken link. Both scans should list the same components, give the same ExtendedScanStatus naming remote, round and self, and leave ReferencesPartial false.